Each time the pin trace or the VCD writer samples the attached board, it fills one slot per board signal, including every line. A line is only a pin's level, and the pin word recorded beside each change already holds it. So every traced change stores those bits a second time, and every sample pays a virtual call per signal. Lines that are not wired to any pin still show up as signals stuck at 0. Wanted: sample and store only the parts' own values, read lines from the pin word, and list no signal for an unwired line.

Today `Walk` goes over each part through the abstract `CSignalWalk`, calling `Line` or `Value` in one fixed order. `BoardSignals` builds names from that walk. `BoardSignalValues` runs it again with a pin mask and writes one `uint32_t` per signal. For a line that slot holds `pin >= 0 && (levels >> pin & 1u)`, so an unwired line is a permanent 0. Callers size their buffers to the full signal list. The trace keeps `boardWidth` such entries per change, even though the change's pin word already says what every line is.

I'll keep the single walk, so names and values can never drift apart in order. I'll make it a template over the walker rather than keep the virtual base: the values walker becomes a plain struct whose `Line` does nothing, so it compiles away on the sampling path. The names walker records, for each line, the pin it reads, and for each value its running index (`values++`). It skips lines with `pin < 0` entirely. A signal can then be read from a pin word plus the compact value array (`SBoardSignal::At`). `BoardSignalValues` drops its `levels` parameter and writes values only. Keeping a full-width array and filling lines from the word would be simpler, but it keeps the duplicated storage I want gone.

Callers must follow. `CAttachedBoard` counts the signals with `pin < 0` as its value count and passes no levels. The VCD writer sizes `m_boardNow` by `ValueCount()` and passes each signal's resolved value to `WriteBoardValue`. In `WriteChanges` it compares `At(now, …)` against `At(m_last, …)` for every signal. That means `m_last` must be updated only after the board loop, and a line now gets written when only the pins moved. The trace's accessor becomes `BoardSignalAt(change, signal)`, reading that change's word. Any other reader of `boardValues` or of per-signal indexes probably needs the same look.

Tests should pin down four things. First, value indexes run 0, 1, 2… in walk order and match what `BoardSignalValues` writes. Second, an unwired line no longer appears in `BoardSignals`. Third, a line's value follows its pin bit in the word. Fourth, the VCD output emits a board line change on a pin-only transition, and no duplicate when nothing moved.